When the system D-Bus accepts a connection but then never answers, either before or after letting the client in, `--list` stalls on any bound RFCOMM port while it tries to look up the Bluetooth device's name. Ctrl+C does not end that stall promptly either. The listing should give up on a silent bus after a short wait (about half a second) and still print the port with its address and channel, just without a name. A quit signal during that wait should end the program at once with 128 plus the signal number, printing nothing.

Today the device map asks BlueZ over the system bus for a remote's name. The existing test covers three cases: BlueZ present, an empty bus with nobody on it, and no bus at the address at all. In each of those the bus either answers or refuses, so the name lookup finishes. Nothing covers a bus that accepts the socket and then goes quiet. The lookup probably sits in a blocking D-Bus connect or call whose own timeout is long or missing. Because that wait never returns to the event loop, the socket notifier that turns SIGINT into a quit request never fires, and Ctrl+C does nothing until the bus call gives up.

I want two things. First, the name lookup should abandon a bus that has said nothing for half a second, so the port is listed the same way as in the "no bus" case. Second, that wait must watch for a quit signal. The quit-signals code already has a pipe that its handler writes to. I will expose its read end as QuitSignalPipe() so a wait outside the event loop can poll it alongside the bus socket. It must never read from the pipe, because the event loop drains it later and then acts on the quit. Simply shortening a library timeout would fix the hang but not Ctrl+C, and wrapping the lookup in a nested event loop seems heavier than polling two descriptors. I also make a second quit signal, arriving while the first is still being honoured, end the program at once through the default action. That way a user who insists is never held up by whatever is still blocking.

There are two kinds of silence, and the test names them as separate modes. In "mute", the bus says nothing from the start. In "auth", it completes the handshake and then stays quiet. The half-second limit has to cover both the connect step and the call itself. A silent bus must give the same result as no bus: an empty bluetoothName, with the address and channel still filled in.

The test helpers need reshaping. The private dbus-daemon wrapper moves out into a shared buses header, together with a fake-BlueZ wrapper and a failing bus that can play either mode. The map-level test then builds whichever bus the row asks for, leaves the address pointing at a missing socket for "none", and fails with a single message if a bus does not come up. The explicit kill of the BlueZ process goes away, since the wrapper's destructor handles it.

The map-level rows do not exercise signals, so I add a test that runs the real program. The program reads /sys itself. To give it a controlled view, I run it under unshare in a private mount namespace, bind a fake tty class holding one RFCOMM port over /sys/class/tty, and point DBUS_SYSTEM_BUS_ADDRESS at a mute failing bus. The test skips without root, and also skips if unshare or mount report that no namespace can be made.

Two rows pin the behaviour down. In the first, the bus sends no signal: the program must finish normally with status 0 and print the "not accessible" line for /dev/rfcomm0, which has no node in the fake tree, followed by the Bluetooth line with no name. In the second, the bus sends SIGINT as it accepts the connection: the program must exit normally with code 128 + SIGINT and print nothing. In both rows stderr must be empty. The program gets a generous 60 seconds to finish, because the test is about whether it ends, not how fast, so a real hang is caught while a slow machine does not cause a failure.